The test helper that runs registry operations in a separate process can report folders, read overrides and do a size-limited write, but it cannot save an override. So there is no way to check from outside what saving overrides does while another process holds the hive's lock. Saving should end quietly instead of hanging or failing, and a test needs to show that it does.

The helper runs one command per run and reads state from the files, not from the parent's memory. Today it handles dossier, surcharges and ecriture-limitee. Any other command prints "commande inconnue" and returns 2. Writing the registry now waits a bounded time for the hive lock and then throws EVerrouRegistre. EnregistrerSurcharges catches that and stays silent, as it does when the key cannot be opened. To test this, the save has to happen in a child process while the test holds the lock, so that a regression to an endless wait stalls only the child. I am adding a command that takes a name and a folder as UTF-8 arguments. It builds a TSurchargeRepertoireWindows with that one override, calls EnregistrerSurcharges and then prints "enregistré". It requires both arguments, like the other commands check theirs. Printing after the call lets the parent tell a normal return apart from a framework exception, which the helper prints as "<class>: <message>".

A test should hold the lock and run this command. It should pin that the child prints "enregistré" and exits 0 once the wait limit has passed, and that the override is not stored. Without the lock held, a later surcharges run should list the override.